Releasing or spoiling a claimed MAC row by hand is allowed even while the bench holding it is connected. That bench's program could be writing that address at that moment. The tool should refuse in that case and tell the operator to close that bench's program first.

Today releaseRow and spoilRow lock the row, read its state and bench, and apply the update without regard to who holds it. A row claimed by a live bench can go back to free while that bench is still sending the row's command, and then another bench can claim it. I will check in the same query whether the holding bench's advisory lock (the kBenchLocks class) is granted. That is the existing sign that the bench is connected. If it is, the update is skipped and the result reports benchConnected. The pool tool prints a refusal naming the bench.

Some in-process tests, like the MacPool test AConfirmationForARowChangedByHand, release a row deliberately while the bench is connected, to simulate a change made by hand. A defaulted evenIfConnected parameter lets those calls pass true and keeps that scenario. The tool test should pin down that release and spoil exit with code 1 while the benches are online, and succeed once their pools are reset.